The curve window holds one test file at a time. Opening or dropping a file replaces what is shown, and if several files are dropped together, only the first is used. Engineers often compare an engine's curve before and after a change, or on different days, and today they have to do that across separate windows or by memory. I want to add further files as runs beside the one open, from the File menu or by dropping several files at once. Each run should be corrected with its own settings. A file that cannot be read should be named and left out. Opening a single file should behave exactly as it does now.

Today `open` asks `confirmDiscard`, starts the file's settings and calls `startShowing`. The background run then replaces the shown one in `finishPending`. `dropEvent` takes `urls.front()` and defers `open` through a single-shot timer, so the drag source is not held by a question box, and any other URLs are ignored. The central splitter holds the settings scroll area on the left and the chart and table on the right. Nothing records more than the one shown file.

I want to keep the single-file path and build the comparison on top of it rather than write a second reader. Each added file is shown in turn through the existing pending machinery, so it is corrected with the settings it would get if opened alone. When it finishes, it joins a run list. That means `finishPending` has to report the outcome on both of its exits. On the failure branch it calls `runNotRead(path)` before returning. On the success branch it calls `runShown(path, state)` after the title and actions are updated. `stopOverdue` is the third place a pending read can end, and it needs `runNotRead(pendingFile_)` too. Otherwise a queued file that times out would stall the queue. The list, its view and the queue logic belong in a separate source file, so the window only gains the hooks and a `buildRuns` call. The view sits above the settings scroll area in a new left-hand widget inside the splitter.

A plain `open` must clear any queued runs and remember the path as opened alone. That way, once it is shown, the runs collapse to that file by itself and the existing single-file behaviour does not change. The File menu gets an "Add run…" entry that reuses the folder setting and `prompts_.openFileName`, then calls `addRuns` with the one path. Drops of exactly one URL still go to `open`. Several URLs become `addRuns`, keeping only local files and still deferred by the timer for the same drag reason. With nothing open, the header says the first file opens as it would alone.

`waitForRuns` is used before shutdown and probably by tests. It currently loops only while `pending_` or `job_` exist. The run list may still be correcting a queued file after both are gone, so the loop must also continue while `runs_->correcting()` is true. When neither a pending read nor a job remains, it should call `runs_->waitForRuns()` so the loop does not spin. I still need to check that `poll` advances the queue when a shown run completes.

Tests should pin down the following. Two files added are each corrected with their own settings, with none of the other's leaking in. The first file open is the base. Check boxes toggle which runs are drawn. A file that cannot be read is named in an error and does not become a run. A multi-file drop produces runs while a single drop still opens normally. A file opened by itself afterwards leaves just one run. Files at different speeds, such as a curve with its own speed points, should still sit side by side.